When the screen shows a dense drawing zoomed far out, each redraw is slow, because every tiny line, arc and circle is drawn in full even though it covers only a pixel. On-screen viewing should stay quick in that case. Export output must stay exact, with every entity drawn in full.

Today ViewOptions has paintBackground and entityLimit, and the renderer draws every entity in full however small it ends up on the device. A far-off view of a dense drawing therefore spends its time stroking thousands of sub-pixel shapes that all land on the same few pixels. I want an opt-in switch, pixelsForSpecks. When it is on, a thin line, arc, circle or straight polyline whose whole device extent lies within one pixel is painted as that pixel in its colour, and only once per pixel and colour. It defaults to false so EXPORT keeps its exact output, and the screen view turns it on. The view side is also getting a spatial-index query, entitiesIn, for views that show only a small part of the drawing.

Whether the switch is on or off, a shape wholly outside the view should cost only a bounds check. Thick lines and curved polylines keep their full drawing. I still need to check how the renderer tracks which pixel and colour pairs it has already painted. Tests should cover: a speck becomes exactly one pixel in the right colour; duplicate specks on the same pixel are deduplicated; a shape just over one pixel is drawn in full; and output with the option off is unchanged.